The source is not formatted consistently. Some short switch cases fit on one line but are still split, and some long expressions run past the column limit or wrap by hand. Includes are also out of order. The code should be brought into line with the project's formatter configuration so that the formatter produces no changes and future diffs stay free of layout noise.

In ResultText, each short case in the switch puts its return on a separate line: memFullErr, userCanceledErr, filterBadMode, -50 and default. Each of those returns fits within the column limit, so the formatter's settings probably allow short case labels on a single line. The longer cases, filterBadParameters and errPlugInHostInsufficient, go past the limit and stay split. I am fixing the layout only. No message text, no code suffix and no result value changes. The default case still leaves out the " (result …)" suffix.

Other files have the same kind of drift: long lines left unwrapped, manual breaks the formatter would put elsewhere, include order, and comment alignment. The clean fix is to run the formatter over the whole tree rather than hand-edit the spots I happen to notice. Behaviour stays the same. The check that matters is that the formatter reports nothing left to change, and that the existing tests still pass.